The playback control and the audio engine still expose names that read like form button handlers and magic return codes: you call the control's "Click" methods to play, skip or pause, and the engine reports whether a song plays as an integer, 0 for playing and -1 for not. Callers and tests are hard to read, and the integer invites mistakes. I want plain, conventional names for these operations and queries, and a named play state in place of the number. Behaviour must stay exactly as it is: same history, pause and resume, auto-advance and failure handling.

Right now PlayControl's public surface is picPlay_Click, picPause_Click, picNext_Click and picPrev_Click, plus getters such as PlayedHistory, AutoAdvance, Paused and CurrentI. Internally it goes through OpenInEmbedded and PlayFile. The AudioEngine has OpenFile, PauseSong, ResumeSong, SetPosition, Position, CurrentFile, QuickTimeActive, QuickTimeInstalled, and SongPlaying. SongPlaying returns 0 when a song is playing or still being opened, and -1 when nothing is opened, the song is paused, or it has hit end of file. The tests compare against those bare numbers, which says nothing to a reader.

None of these names describe what the code does. PlayControl is not a widget, so "_Click" is misleading. "QuickTime" names a player that is really just the second back end. An int where a two-valued state belongs is easy to misuse. I will rename the control to play, pause, next, previous, playedHistory, autoAdvance, paused and currentTrack. The private helpers become playSelected and openTrackFile. The engine becomes open, pause, resume, seek, positionMs, currentFile, secondPlayerActive and secondPlayerReady. SongPlaying is replaced by playState, which returns a PlayState enum with Playing and NotPlaying.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That leaves two spellings for every operation with no gain, and the callers are all inside the project, so a clean rename is better. A plain bool for the play state would also work. The enum reads better at call sites and in QCOMPARE output, and it leaves room if the engine ever needs to tell more states apart. The "Ms" suffix on positionMs makes the unit explicit. seek keeps taking milliseconds, as the fake back end's "seek:1234" call already shows.

The mapping from the old int must be exact. Being opened, including while the back end is still loading, maps to Playing. Paused maps to NotPlaying even though a file is loaded. End of file also maps to NotPlaying. play() keeps its rule that it resumes only when m_paused is set and the engine's backend state is really Paused; otherwise it plays the selection afresh. That is why pausing after the last row has ended and then pressing play gives Playing with a history of two. play() with an empty selection still returns early, so a paused song stays paused.

Other code has to follow. The engine tests, the PlayControl tests and the whole-window tests all call these names. The window keeps its own picPlay_Click slot, since that one really is a button handler. It, and the playback wiring that handles Ratings_Click and the now-playing popup, need their calls to currentTrack and the engine updated. I'll still check for other callers of the old names with a full build, because any reference I miss shows up as a compile error.

The tests should pin down that nothing but spelling changed. Every existing assertion keeps its meaning, with SongPlaying() == 0 becoming playState() == Playing and -1 becoming NotPlaying. That covers the history walk through previous() with its fallback to the double-click action, and resume keeping position 5000 after pause. It also covers the shuffle pick matching ShuffleRow(ShuffleSeed(987654, 110), 40), and the failure chains stopping auto-advance. If every one of these passes unchanged apart from the names, the rename has not altered behaviour.